Capturing a raw system from memo rows currently writes into the shared application state. That means callers and tests have to build and seed a full app state just to read the captured structure, and stale data can leak in. Capture should instead yield a standalone result from the memo alone.

Today Mimikerfassen takes the memo rows and an AppState reference. It fills strukturAnz, SlMimik and mimik in place. The proof path in RohsystemBeweisen then runs SystemBilden on the same state and copies the guarantee ranks back into it. Tests have to construct an AppState, and some pre-seed SlMimik or strukturAnz only to check that those fields get overwritten. The result depends on a mutable global-ish object for no good reason. I'll make Mimikerfassen return a fresh Rohsystem that it builds locally, so every field starts empty. That makes the "old contents replaced" cases trivially true.

The rest of the function body can stay as it is, since it already writes through `st`. I only need to declare `st` locally and return it. Callers have to follow. The rohsystem pipeline needs reworking so it carries the value through Verarbeitung. SystemBilden should take a const Rohsystem and return the rows. The proof CLI's output functions need to switch to the new type. The header declaration also needs updating. Tests should pin down that an empty memo gives 13 bankers with an empty SlMimik, and that strukturAnz and the per-position codes match the earlier expectations.